The CLI test suite carries one large test for the `copertura` command that mixes two separate claims: the listing of never-drawn entries stops after twenty names, and every generator type produces a report with a count and a percentage line, which needs 300 extractions for each of nine types. The `copertura` checks should no longer live in this CLI suite.

The test, CoperturaElencaAlPiuVentiVoci_OgniTipoHaIlSuoRapporto, writes an Aggettivi file with "Rosso" plus Verde1 to Verde25. It runs `copertura` for "Descrizione Pozioni" with `-n 5` and expects the output to start with the header "25 voci mai estratte su 26" followed by Verde1 to Verde20, with no Verde21. It then loops over nine type names ("Descrizione Pozioni", "Nomi Divinità", "Titoli Libri" and the rest), running each with `--seed 2` and `-n 300`, and only checks for exit code 0, the substring " voci mai estratte su " and a "%\n" somewhere. That loop is the costly part and says little. The exact header text and the twenty-line limit tie this suite to details of the report format.

I plan to delete the whole test and not trim it, because both halves check `copertura` and neither fits a suite that is otherwise about general CLI behaviour, such as the fifty-megabyte file test just above it. Nothing else in this file needs to change. The closing namespace lines stay as they are, and the fixture helpers `Esegui`, `Db` and `db.Scrivi` are still used by other tests here. What I still need to check is whether the twenty-entry limit and the per-type report are covered somewhere else, probably closer to the coverage code. If they are not, that coverage should exist there, so the limit boundary (20 shown, the 21st hidden) and the count header stay pinned.